The component can only serve EDF files. Its packets (channel info, sensor info, the event type table and event records) are built straight from the EDF parser's recording, using EDF signal headers and annotation texts. Other file formats cannot be served, and neither can a recording whose segments use different channel layouts. Those packets should be built from the format-neutral recording model that each format produces. Then any format that produces that model can be served, and each segment gets the channel table of its own layout. EDF output should stay as it is today.

Today every builder takes an `edf::Recording`. `BuildTsInfo` and `BuildSensorInfo` walk `ChannelSignals()` and read each `edf::SignalHeader`, and `BuildTsInfo` converts labels with `HeaderTextToUtf16`. `BuildTsInfo` takes the record duration from `RecordDurationTicks()`. `BuildEventTypes` groups events by their UTF-8 text through a `string_view` map. Texts past `kMostTextTypes` fall into one shared type named by `kSharedTypeText`. Its text 2 is the label of the annotation signal, looked up in the file header. `BuildEventRecord` converts the text with `Utf8ToUtf16` and adds the onset to `StartSecond()`. All of this ties the component to EDF. There is also only ever one channel table, though the model allows several layouts, one per group of segments.

I'll change the builders to read the model instead. `BuildTsInfo` and `BuildSensorInfo` will take a `model::Layout`, so the opening code can build one TsInfo per layout. That code will then serve the layout belonging to each segment, keeping a vector of TsInfo packets and looking it up by the segment's layout. Channel names come from the channel, and the physical and digital ranges, dimension, transducer and prefiltering all come from the channel's details. The sampling rate comes from `model::SamplingRate(layout, channel)`, and the signal index from details as well. The sensor table stays single. It is built from the first layout, or from an empty one when there is none.

Two numeric details need care. First, the model stores the frame length as a fraction of ticks, while the packet wants whole ticks per record. I'll round it as `(numerator + denominator/2) / denominator`, which rounds halves up for positive lengths. Second, `samplesPerFrame` is wider than the packet's 32-bit field. Rather than clamping here, I'll cast it and have open refuse any channel whose count exceeds `int32_t` max, so the cast never loses information.

For event types, I could keep regrouping by text. But the format already knows which events share a kind, and how its text 1 and text 2 should read. So events will carry kind and group indices. Counting per kind and keeping a `seen` list in first-event order preserves the old rule: the most frequent kinds keep their own type, and ties go to the kind seen first, through `stable_sort`. Overflow kinds now share one type per event group instead of one overall. That keeps the table bounded by the number of groups, and still gives each annotation source its own text 2. GUIDs come from the kind's and group's keys. For EDF to keep its current GUIDs, the EDF format probably has to use the text as the kind key and the old "\x14shared type" name for the group key. That still needs a look. The type entries keep pointers into the model's strings, which outlive the packet building.

`BuildEventRecord` no longer needs the recording. The label is already UTF-16, and `timeTicks` is absolute, so `ToDayTime` takes it alone. Its signature and the `ToDayTime` overload must change together with their callers. The includes shed the EDF numeric and text-encoding headers and gain the sample-grid header.

Tests should pin down several things. TsInfo must differ per segment when layouts differ. A fractional frame length must round as described. A channel with more samples per frame than `int32_t` max must be refused at open. Type order must follow the first event, with the frequency tie-break. Overflow kinds in two groups must yield two shared types, each with its group's texts. Finally, an EDF file must produce the same packets as before.